The BBS tool still takes its file-transfer pieces from the old ZMODEM-specific location, and the send-file interface is still treated as part of ZMODEM. It should use the protocol-neutral transfer code so that the BBS can serve files through it rather than being tied to one protocol.

BbsCaller pulls in the ZMODEM sender from platform/zmodem. It builds its list of outgoing files as zmodem::SendFile. Its header, FileArea and AreaFile use that same zmodem-scoped interface, along with TransferSession and FileStore from the zmodem directory. The platform code now keeps those generic pieces under protocols/core and puts the sender under protocols/zmodem. The tool follows the new layout instead of keeping shims at the old paths. Only ZmodemSender and zmodem::SenderOptions stay ZMODEM-specific. In StartTransfer, the file vector becomes std::vector<std::unique_ptr<SendFile>>. The pendingFile_ member, FileArea::Find and AreaFile's base class move to the unqualified SendFile. Those files sit inside zorv::bbs, so I still need to check that SendFile resolves through an enclosing namespace and not through some leftover alias.

Nothing about behaviour should change. StartTransfer still logs the file name and size, prompts the caller, and passes options_.transferTimeout. A build check matters most here. I'd also keep, or add, a test that a file found through FileArea::Find can still be passed into the ZMODEM sender.